The round-trip check and the plugin tests do not match the project's formatting style. Some lines run past the column limit and some access specifiers sit flush left. These sources should be brought in line with the formatter's output, so that running the formatter later produces no noise and reviews stay focused on real changes.

In the RoundTripCheck header, the `public:` label sits at column zero. The declaration of the four-argument `run` overload also breaks at the wrong place: `const Variant& variant` stays on the first line, which pushes that line past the limit the formatter enforces. The sibling source, the plugin tests and the Variant header have the same kind of drift. There are long `expectEqual` signatures, long variant initializer rows, long `EXPECT_EQ` calls, and trailing `// NOLINT` comments that are not aligned. I will reformat rather than rename or restructure anything, so behaviour stays identical.

In the header, that means indenting the access specifier by one space. It also means re-wrapping the `run` parameters so that `folder` ends the first line and `variant` and `output` move to the continuation line, aligned under the opening parenthesis. The other files need the matching re-wrap. The existing tests, including the parameterized variant suite, should still pass unchanged. A formatter check on these files is the useful guard.